The render test for the offer/finished pages and confirmation window is fragile. It checks that the confirm button is gold at a point tied to a fixed offset for the button's caption. When the system font is wider, the caption grows over that spot and the check fails, even though the button looks right.

Right now the test samples `shot.Goldish` at `form->size().width - 32 - 70`, 36 pixels up from the bottom of the form. That x position assumes the caption sits at a fixed width. With a wider font the caption text can stretch across that point, and the sample picks up a text pixel instead of the gold fill. So the failure comes from the font, not from any rendering problem. The dark title strip and dark body checks each sample a single point far from the button's caption, so they are not affected.

I'll move the sample to `width - 42` at the same height, nearer the button's right edge and to the right of the caption. I'll add a comment explaining why that spot was chosen. I could loosen the colour test or scan a whole region instead, but a single point outside the text keeps the assertion simple. It still needs to land inside the button's gold fill, and not in the padding or the border.